Some one-line boxes accept text they should not. The offset box in the reminder settings takes any characters, although it holds a whole number that may be negative. The mobile number box on the arrival details takes letters. Typing or pasting a bad character should leave the box as it was, just as digit-only boxes do today. Wanted: a box can be a plain text box, a non-negative number, a signed number (an optional leading minus, then digits), or a telephone number (digits grouped by blanks, dots or dashes, with "+"). The stored-length limit still applies to every kind.

Today LimiteChamp takes a bool, m_chiffres. When it is set and no stored text is being shown (m_montre), validate refuses any string containing a character outside '0'–'9'. It then applies the stored-length limit through place and longueur_stockee. There are two entry points: pose for free text and pose_chiffres for digits. A box is therefore either free or digits-only. The offset dialog in saisit_decalage, which needs an optional minus sign, falls back to plain pose and takes anything. So does the mobile box Text2 in detarv.

A second bool for "may be negative" and a third for "telephone" would give combinations that make no sense. Instead I will replace the bool with an enum, limite_saisie::Sorte, with the values texte, positif, entier and telephone. The single pose for QLineEdit takes it, defaulting to texte, so existing free-text callers keep compiling unchanged. pose_chiffres goes away, and its callers (the SMS minutes box and duree) move to pose with Sorte::positif. The check becomes a private member, nombre, which switches on m_sorte. Texte accepts everything. Entier strips one leading '-' and then falls through to positif, which requires all digits. Telephone accepts digits, blank, '+', '.' and '-'. validate then asks only "!m_montre && !nombre(s)", so text shown through montre still bypasses the check.

The "no limit" value currently lives twice, as static members of clavv and mini_97. It belongs with the limiter, so I am moving it into the header as limite_saisie::sans_limite. That name collides with the file's helper template sans_limite, which only raises m_montre around a setText or setPlainText. I am renaming the helper to montre_entier, which also describes it better: the text is shown whole. The two montre overloads call it. Callers in clavv and mini_97 switch to the namespaced constant, and mini_97::question drops its int(sans_limite) cast.

Some edge cases. An empty string passes every kind because all_of over nothing is true, which is right while the box is being cleared. A lone "-" passes entier, which lets the user start typing a negative number. The minus also counts toward the stored length, so a two-character offset box holds "-5" but not "-12". "3-" and "--3" are refused, because only one leading minus is stripped. The telephone check does not look at positions: '+' or '-' anywhere passes. Whether the saved number gets a stricter check still needs a look. Nothing beyond character content is enforced here.

Around the call sites, the SMS minutes box now takes its limit from reglages::k_chiffres_minutes. charge_sms should fill it with limite_saisie::montre, so a stored value longer than the limit shows whole. While I am there, I will restructure the SMS branch of chargement into a single if/else. The same messages are kept: grise_sms with the folder message when the SMS folder cannot be opened; otherwise charge_sms, then grise_sms with the settings message when m_lu.sms is false.

A test should construct LimiteChamp through pose for each Sorte and call validate. Positif refuses "-1" and "a". Entier accepts "-3", "" and "-", and refuses "3-", "--3" and "x". Telephone accepts "+33 6.12-34" and refuses letters. Texte accepts anything. Also: a value set through montre shows whole even when it breaks the character or length rule. And the length limit still yields Invalid when a signed value exceeds it.